Gradients drawn through the cell ramp can come out wrong when a colour band is steep, meaning its two stops sit close together, and the cell that holds a single stop encodes it awkwardly. Each in-band cell stores the band's stop colours and stop positions as 32-bit floats, and the GPU rebuilds the blend from those. Every pixel inside a band should instead get the colour of its exact t, however steep the band. The 16-byte cell layout should stay. The names should describe cells and edges rather than spans.

Today a `SpanCell` holds two packed colours and two float positions, `from` and `to`. A cell inside a band k between stops is filled by `band_cell`. It stores the colours of stops k-1 and k and those stops' positions as floats, and the sampler mixes by (t - from) / (to - from). A cell in the first or last band, or an empty line, gets one colour with both positions set to `kNoSpan`. A cell holding a single stop gets the colours at the midpoints either side and `from == to == edge`. A cell holding two distinct stops gets the colour at its middle and makes `fill_span_ramp` report false.

The weak case is the in-band cell. The blend depends on the stop positions rounded to 32-bit floats and on a division by their difference. When the stops are close, that difference is tiny and the error in the float positions is large by comparison, so the colour drifts from the exact t. The edge cell also encodes "hard edge" as `from == to`. That gives the same mix formula a zero denominator, so the sampler probably has to work around it.

My plan is to make each cell self-describing relative to itself. An in-band cell stores the band's colour at the cell's own start and end, and the sampler mixes by t's place within the cell, running 0 at its start and 1 at its end. The band is linear in t, so that is the exact colour, and no stop position reaches the GPU for an in-band cell. A new helper, `band_colour(k, t)`, evaluates band k's formula in doubles at any t in its closure. For k equal to 0 or to `count_`, lower and upper clamp to the same stop and f stays 0, which gives the flat outer colours without a special case.

Its divisor, stops[k] - stops[k-1], cannot be zero here. An in-band cell needs every stop at or below its start or at or past its end, and two equal stops leave no room for such a cell between them. An edge cell now carries a single float, `edge`. Any value past 1, `kNoEdge` at 2.0, means "mix", and otherwise t below the edge takes `low` and t at or past it takes `high`. The fourth word goes unused so the struct stays 16 bytes, as the `static_assert` and the store's `kCellBytes` expect. I am moving `kNoEdge` out of the class to namespace scope, because the sampler side and tests probably need to compare against it.

Much also gets renamed. `SpanCell` becomes `RampCell`, `fill_span_ramp` becomes `fill_cell_ramp`, `span_cells` becomes `edge_cells`, and `span_fits` becomes `stops_parted`. The sizing logic itself stays put. The ramp store's `find_ramp` and its comments need the new names. The shader that reads the buffer texture must switch to the new meaning: derive t's fraction within the cell from the cell index and count, and choose between mix and step based on whether `edge` exceeds 1. That code still needs a careful look, since the layout's meaning changes while its size does not.

Tests should cover several cases. A steep band spread over many cells must give, at each cell's ends, the same bytes as `at_exactly`. Cells in the outer bands must hold one colour twice with `kNoEdge`. An empty line must give zero colours with `kNoEdge`. Every edge cell must hold an `edge` within [0, 1]. A line whose stops no allowed ramp can part must still make `fill_cell_ramp` return false, with those cells painted from their middle colour. The struct size must stay 16.